The player panel of the coding workspace draws its transport buttons, track bar and video area, but it does not answer them itself. Clicks, drags and the player's events only reach it through wiring done elsewhere, so the panel cannot stand alone and the workspace holds code that belongs to the panel. The panel should react to its own buttons, bar, video clicks and player events. Other panels should be able to follow the playback position through it. It should also be possible to ask whether a recording or a transcript is shown, and a transcript should count as shown.

Right now PlayerPanel has the transport actions (play, pause, resume, stop, playPause) and the event handlers (opening, lengthChanged, timeChanged, endReached, videoMouseDown, barMouseDown, barMouseUp) as plain public methods, and the constructor connects none of them. showRecording just stores the player in player_. Something outside, probably the workspace, does the connecting. That is the coupling I want to remove, in line with moving other handlers into their panels, as the search list double-click and the code box right-click are moving now.

The constructor should connect PlayBtn, PauseBtn, ResumeBtn and StopBtn's clicked signals, VideoArea's mouseDown and TrackBar's mouseDown and mouseUp. All of these widgets are owned by the panel, so connecting them once at build time is enough. I am renaming the handlers after the widget and event they answer, like PlayBtnClick, MediaPlayerTimeChanged and ProgBarMouseUp, so the panel reads the same way as the handlers moving into the other panels. The combined toggle becomes PlayPauseKey, because it answers the Play/Pause key and not a button. Its callers, probably the workspace's key handling, need the new name, and it now calls the renamed button handlers.

The player arrives late, in showRecording, so its events can't be wired in the constructor. I'll add a private listenTo(player). It returns early when the player is the one already held, so showing several recordings in a row doesn't pile up duplicate connections. Doubled timeChanged calls would be a real bug, because timeChanged consumes pendingSeek_ and may pause. If a different player comes, the old one is disconnected from this panel first. A null player just clears player_. The header comment says there is one player for the workspace's life, but the guard costs nothing and keeps the panel correct if that ever changes. The player's positionChanged I forward as a panel signal, positionChanged(double fraction), connected signal to signal. That way other panels, probably the timeline, can follow the position without knowing about the player.

showTranscript never set path_, so anything keyed on the path would treat a shown transcript as "nothing open". I'll store the path there too and add hasFile(), which is true when path_ is not empty. That answers "is a recording or transcript shown" for both cases. Whether path_ gets cleared when a file closes still needs a look, since hasFile depends on it.

Elsewhere, the workspace's existing connections to these handlers must go. Otherwise every click and every player event would be handled twice: pause would be applied twice and seeks done twice. Every caller of the old names, including keyboard handling and tests, needs updating. The workspace tests already reach into the search and coding-entry panels by object name instead of going through the workspace, and player-related tests will do the same.

A test should pin down these things. Clicking each transport button drives the fake player exactly once. Length and time events move ProgBar and its labels, and a bar release seeks to the value times 100 ms. Showing two recordings with the same player still handles a single timeChanged only once. positionChanged reaches a listener on the panel. After showTranscript, hasFile is true and PlayPauseKey does nothing.